The test app can only ask the host for one key-value read per event and only reports an error found at the top level of the answer. That is no longer enough now that the host actually serves requests. Tests also need an app that answers group messages with a passive text reply, an app that forwards arbitrary request bytes from a UI action and returns the raw answer, and an app whose UI replies can be made to overflow or fail on demand. Each variant must be selectable at build time, and every host call must report its error correctly.

Right now, every event runs call_host. It builds an FfiRequest holding kv_get (field 5) with key "k", sends it through g_api.host_call, records the return code, and then looks only at field 20 of the answer for an error code and message. The UI export always echoes the request back as {"ok":true,"data":<request>}. While the host answered everything with a top-level "not implemented yet", that was enough. Once requests are really dispatched, a failure can also arrive as an FfiError nested inside the kind's own response member. The dispatch test now expects 1201 with a message about the undeclared kv capability group, and that probably comes back inside the kv_get response rather than at the top level.

I'm splitting the call into call_host_with, which takes any encoded request, and a small read_error helper. For the nested case I'm using a fixed table, error_field_of, that maps each response kind number to the field where its FfiError sits (1, 2 or 3, or 0 for none). It is tempting to scan every submessage for anything that looks like an error, but that would misread ordinary payload fields, so the explicit table is better. Once each call returns, call_host_with resets the code to 0 and clears the message, so a success after a failure cannot leave old values behind for a test to read.

TEST_APP_REPLY covers the passive reply path. While parsing the event I keep pointers to the bot (field 1 of the payload) and, only for payload field 10, the message id (2), the group openid (3) and the content (5). Then I build send_message (field 1) with the bot id, a target whose group_openid is field 2, the text "echo: " plus the content, and msg_id in field 10. Buffers are sized from the input lengths. The target is a fixed 600-byte array, so I refuse groups longer than 500 bytes, and I skip the call if any malloc fails. In this mode, events without a group make no host call at all.

TEST_APP_RELAY lets a test drive any request through a UI action. If the JSON's "data" is a string of lowercase hex digit pairs, the app decodes it, calls host_call, and answers {"ok":true,"data":"<hex>"}. It returns -2 when that reply does not fit out_cap. An odd length, a non-hex digit, a missing closing quote or a non-zero rc all give -1, and then the normal echo path runs. Uppercase hex is rejected as well, which is acceptable because the tests produce the encoding themselves.

TEST_APP_UI_SCRIPTED is meant to test how the host handles the export's return value. "size:<n>" writes at most out_cap spaces but returns n, so the host sees a claimed length larger than its buffer. "rc:<n>" returns -n. Any other text is copied as the reply up to the closing quote or out_cap, with a backslash simply skipping to the next character. I need stdlib.h for malloc and atoll.

Other pieces have to change too: build targets with these defines, and the dispatch test's expected code and message. Tests should check that a group message produces a send_message carrying the original msg_id and echoed content, that errors nested in a response are recorded, that code and message reset between calls, and that the relay round-trips bytes exactly.